The test checking that the euro sign and accented letters are accepted in a password has a call to CPasswordCriteria::Check that is wrapped differently from the project's usual formatting. It is long and breaks off awkwardly. The test should be laid out the way the formatter would lay it out, so that the code reads consistently and formatter runs produce no churn.

The test ACharacterTheBankWouldGetAsAQuestionMarkIsRefused ends by asserting that a password built from the euro sign and accented letters is not refused. It does this by calling CPasswordCriteria::Check with kAnything and the same string twice, then taking .Refused(). Right now the whole call sits on the line with EXPECT_FALSE and only .Refused() moves to the next line. That line is probably past the configured column limit, and it does not match how the formatter breaks a nested call.

I will move the argument of EXPECT_FALSE onto its own indented line and put .Refused() one level deeper beneath it. Only the layout changes. The arguments, the string literals and the assertion stay exactly as they are, so the test still checks the same thing. Nothing else needs to change, and no new test is needed because behaviour is untouched. The usual test run should still pass.